When the main window's thread is busy and SIGTERM or SIGHUP keeps arriving, the process can freeze for good. Each signal leaves a byte for the window's thread to pick up. Once enough bytes pile up unread, the signal handler itself waits, and if it runs on the window's thread, nothing ever reads them. Any number of termination signals should be taken in without ever stalling the handler. However many arrive, they should still close the main window once, just like its close button.

Today the handler WriteSignalByte writes one byte into a socketpair created with plain SOCK_STREAM, so the socket blocks. SignalArrived reads at most 16 bytes per notification and then calls RequestClose. If signals pile up faster than the window's thread drains them, the buffer fills and the write in the handler blocks. When the handler is interrupting the window's thread, that is a deadlock, because the only reader is the thread that is now stuck.

I want the socketpair non-blocking, and close-on-exec while I'm there. A failed write on a full socket is harmless because a byte is already pending, so a close request is already queued. The handler must save and restore errno so it doesn't clobber the interrupted code's errno. On the reading side, SignalArrived should loop, reading until read returns nothing more, so that one notification drains everything. A single RequestClose then covers the whole burst. Coalescing like this seems right, since extra requests to close mean nothing. I also take a bigger buffer so the loop runs fewer times.

The test raises alternating SIGHUP and SIGTERM many thousands of times from a separate thread while the window's thread reads nothing. A blocking handler then shows up as a thread that never finishes, bounded by the existing hang guard, instead of a hung test. Once the thread is unblocked, the test checks that the window got a close event, is hidden, and that RequestCount is exactly 1 after processing events.